LIKE-style matching of filter text goes wrong with bracket ranges and with malformed UTF-8. A range whose ends differ in case or reach past ASCII, such as "a" up to an accented letter, also accepts punctuation like "[" and "_" that lies between the folded ends. A stray byte that begins no valid UTF-8 sequence is treated as the character with the same numeric value, so a lone 0xC0 matches "À". A range letter should match only when it or its case partner lies between the ends. A stray byte should match only the same stray byte.

Today every step of the matcher reads characters with NextCodePoint, in the pattern, in the text and in the star backtrack. Inside MatchBracket a character counts as in a range when either the raw value lies between lo and hi, or FoldCase(c) lies between FoldCase(lo) and FoldCase(hi). That second test folds the ends, and that is the bug. Folding "a" gives "A", and folding an accented lowercase letter gives its uppercase form well above "Z". So the folded interval takes in the whole block between them, including "[" and "_", which have no case and fold to themselves. The user wrote a range of letters and gets punctuation too.

I want the question put the other way round. A character is in the range when it lies between the ends, or when the other letter of its case pair does. Then "[Z-a]" holds "A" because "a" is inside, and "a"-to-accented no longer pulls in "[". For that I need the partner of a letter, not just its fold. FoldCase seems to map toward one case, so when the fold differs from c that is the partner. Otherwise I try the candidates that could fold to c. The pairs FoldCase joins are 32 or 1 apart, with ÿ and ƒ as the exceptions, so I check c+32, c+1, 0xFF and 0x192 and keep the first that folds back to c. I prefer this to walking every code point of the range, which is slow for wide ranges in the matcher itself. That loop is acceptable in the reference model used for comparison, and there it stops at 0x200.

The second problem is the stray byte. NextCodePoint probably hands back the byte value when decoding fails, which makes a lone 0xC0 equal to U+00C0. I will decode with DecodeUtf8 myself. On failure I return 0x110000 plus the byte and step one byte. That is above every code point, so a stray byte in the pattern equals only the same stray byte in the text. I use this reader everywhere NextCodePoint was used: in PatternIsWellFormed, in the escape handling, in MatchFrom and in the star advance. Otherwise the pattern and the text could get out of step on bad input. I still need to check that FoldCase leaves values above 0x10FFFF unchanged, since CharEquals will now see them.

Ranges mixing the two kinds need a rule. Stray bytes sort above all characters, so "[a-<stray>]" would act almost as a wildcard. When exactly one end is a stray byte, the range holds just its two ends, compared with CharEquals. When both ends are stray bytes, or neither is, the ordinary range rule applies. The reference decoder and its range test need the same two rules. The same offset of 0x110000 and the same ends-only treatment keep the model and the matcher in agreement.

Everything outside the bracket and the reader stays as it is. The escape still makes the next character literal, a trailing escape still stands for itself, and the bracket parsing around lo, hi and the "-" before "]" is unchanged.

Tests should pin down several cases. "[a-à]" must reject "[" and "_" and still accept "A" and "À". "[Z-a]" must accept "A". A pattern holding a lone 0xC0 must match a text holding 0xC0 and reject "À", and the reverse. A range from a letter to a stray byte must match only its two ends. A star must skip over stray bytes one at a time, so matching still works around malformed text. Ÿ and ÿ, and Ƒ and ƒ, must each be found as partners.